In the OpenFolderCamera test fixture, two tests, DetailsGiveTheExifAndAThumbnail and DetailsReadByTheImageHelperAreTheSame, start with the same setup. Each puts one 320 x 200 TestCam T1 photo on the card, opens a session, lists every file, checks that exactly one comes back, and takes it. The copied setup hides what each test is really about, and the two copies can drift apart. More tests that need a single opened photo are probably coming. I want that setup in one shared place, with the same failure reporting as today and no change to what the tests check.

Today both detail tests call card.addPhoto with identical arguments ("DCIM/IMG_0001.JPG", "TestCam", "T1", the 2023:05:17 date and the 200, 320, 200 numbers). Then each calls open(), ASSERT_TRUE on the session, listAll, ASSERT_EQ that the size is 1u, and uses files[0]. The image-helper test passes files[0] to fileDetails twice, once before and once after constructing ScopedImageHelper. The fixture already has open() and listAll() as helpers, so the natural fix is a third fixture method that does this whole setup.

The awkward part is the return type. ASSERT_* macros only work in functions that return void, so a helper that returns the session cannot use ASSERT_EQ on the count. I'll use EXPECT_EQ instead, which records the failure, and then return nullptr explicitly when the size is not one. The entry goes back through an out-parameter, CameraFileEntry* photo. Each caller then keeps its single ASSERT_TRUE(session), which stops the test whether the open failed or the listing was wrong. If open() itself fails, it probably reports its own failure already; the helper just passes null along. I'll also return null when the size is wrong rather than index into an empty or larger vector. Otherwise a bad listing could crash the test instead of failing it cleanly. Returning a pair or an optional struct would also work, but an out-parameter next to the unique_ptr keeps the call sites shortest and matches how a test reads. I'll name the helper openWithOnePhoto and comment on what it leaves behind and when it returns null.

In both tests, files[0] becomes photo. The image-helper test still has to use the same entry for the local call and the isolated call, so the comparison stays like for like. Everything after the fileDetails calls stays as it is: the metadataString checks on Make, Model and DateTimeOriginal, and whatever the tests check about the thumbnail.

No new test is needed, because this is a refactor. What matters is that both tests still pass and still fail loudly if the listing yields anything other than one file. The EXPECT inside the helper plus the caller's ASSERT_TRUE keeps that. The other tests in the file that build their own cards, such as ListsEveryFileInEveryFolderWithSizeAndLock, stay as they are. Later tests that need one opened photo can call the helper.